The song limit check can only report through a std::string, so every caller needs the heap just to learn whether a song is playable. Players that must avoid heap use, such as the size-first ones, need to check the limits and get the one-line reason without allocating. Existing string-based callers should keep working unchanged.

Today checkSongLimits returns a std::string: empty when the song passes, otherwise a message built with std::to_string and string concatenation. That covers tempo below 1, an empty order list, an order entry naming a missing pattern or a pattern with 0 rows, and a sample count above maxSampleCount. All of those paths allocate. I want a form that writes into a caller's buffer, so I am adding songMeetsLimits(song, message, size), which returns a bool and formats the same messages through LineText, cutting them short when they do not fit. I am keeping checkSongLimits as an inline wrapper over a 160-byte stack buffer, so existing callers don't change. I fold the two order-entry cases into one branch that shares the "order entry N names pattern M" prefix.

The header now needs <cstddef> for std::size_t. The size must be at least 1, so the message is always terminated. Tests should check that every message still matches the old text exactly, that true comes back for a valid song, and that a tiny buffer truncates cleanly without overrunning.